The command-line modes that open a project folder, --exportar-obz and --verificar, each repeat the same steps. They turn the argument into an absolute path, check that the folder has a pranchas.pra file, and print the same "não é a pasta de um projeto" message before loading quietly. Because the check is copied, the message and the check can drift apart as more modes are added. I want one shared path that opens a folder named on the command line. Each mode must keep its exit code when the folder is not a project: 1 for export and 2 for verification.

Today carregaEmSilencio takes a folder that has already been resolved. It installs an Avisos that sends messages and errors to stderr, with no-op progress and a question handler that answers false. It calls carregaPranchas and then restores the previous handlers. Both exportaObzLinhaDeComando and verificaLinhaDeComando do the same work before calling it. Each resolves args[0] with QFileInfo::absoluteFilePath, checks for pasta + "/pranchas.pra" as a file, and writes the same stderr message that quotes the raw argument. They differ only in the exit code: export returns 1 and verification returns 2. The duplication is the whole problem. Neither caller uses the folder any other way before loading, so the resolve-and-check step belongs with the load.

I will make carregaEmSilencio take the raw argument and do the resolving, the check and the message itself. It returns the absolute folder path on success and an empty QString when there is no project. I could have added a separate validating helper that returns a bool and left carregaEmSilencio alone. But each caller would still need two calls in the right order and would still need the resolved path. Returning the path, or empty on failure, keeps each caller down to one call and one isEmpty test. Each caller still picks its own exit code, so export keeps 1 and verify keeps 2. The message still quotes the argument as the user typed it, not the resolved path.

Edge cases to watch. An empty string can never be a valid absolute path here, because absoluteFilePath of any non-empty argument gives a non-empty path. So empty as the failure signal cannot clash with a real folder named by a non-empty argument. A folder where pranchas.pra exists but is a directory still fails, because the check uses isFile, as before. The handlers are still installed only around carregaPranchas, so the early return leaves the Avisos untouched. Nothing else should need changing unless other modes probably open folders the same way. If they do, they can now use this helper.

A test should run --exportar-obz and --verificar on a folder without pranchas.pra. It should check exit codes 1 and 2 and that the message naming the original argument appears on stderr. It should also give a relative path to a real project and check that export and verification still get the absolute folder.